Loading or saving a large profile still leaves the window unpainted for a noticeable moment after the wait ends. The wait covers the file work, the parse, the import and the export, but not the freeing of what they leave behind. That means the parsed or written document, the configuration root that a new load replaces, and the root built by a load that is refused. All of this is freed on the caller's side and takes a large profile a noticeable time. That freeing should also happen under the wait, so the interface stays responsive throughout.

Today `CProfileSession::Load` hands the open and the import to `m_wait->RunAside`. The `document` and the new `root` are only released after that call returns. On success, `m_root = std::move(root)` destroys the previous root in place on the caller's thread. On failure, both objects die as the function unwinds. `Save` works the same way: the export and the write run aside, but the document is freed afterward. With a big profile these destructors are slow, and nothing covers them. The rule pane has the same problem: `m_model->RemoveAll()` drops the shown rules before the aside read starts.

The simplest fix is to release the objects inside the work that is already handed over. In `Load`, I reset the document at the end of the lambda, and also reset the root there when the open failed or the import was refused. For the root being replaced, I exchange it out of `m_root` and free it in its own `RunAside`, but only when one existed. Swapping it in before freeing means nothing else holds it. On the first load there is nothing to free, so no such step runs. In `Save`, the document is reset at the end of its lambda. The pane keeps the removed records in a local variable and clears them inside the read's aside work.

For the test, the fake document and the fake root record a step when they are destroyed. The session test then runs two loads, a save, and a load whose import throws, and pins the exact sequence with every step marked aside. The second load frees both a document and the old root. The save frees its document. The refused load frees its document and its own new root while the previous root stays current, with `RootId` still 2. `RecordingWait` has to move into a shared test header, because the pane test needs it too.